Each time the tray icon is used, the code asks the StatusNotifierWatcher over D-Bus and waits for its reply before it calls back, up to 2 s if the watcher hangs. Qt asks the watcher only once per process and caches its answer, so after one question has been answered, later uses should get the answer immediately. Today they still wait on the bus each time, which is needless delay.

Today WhenKnown answers at once only when FAsking is GivenUp, and then with false. In every other case it queues the callback in FWaiting and, unless a question is already Open, sends a fresh non-blocking question to the watcher. Settle later calls QSystemTrayIcon::isSystemTrayAvailable, but only when Answered is true, and passes the result to every waiter. The header comment explains why: Qt's own check blocks on the watcher, so it may only run after the watcher has answered. Qt asks once per process and keeps the result, so once Settle has run with Answered true, the Qt call no longer blocks. After that point, asking the bus again before every use gains nothing.

I'll add a process-wide flag, not a per-instance one, because Qt's cache is per process: a second TTrayIcon benefits too. Settle sets the flag when Answered is true and never clears it. WhenKnown checks the flag before GivenUp, because after Qt has asked, its answer is reliable even if a later watcher question timed out. Timeouts leave the flag unset, so the waiting path still applies until a real answer arrives. The header comment needs a sentence saying this. A test should check three things: after one answered use, a second WhenKnown calls back synchronously with Qt's value, on the same instance or a new one; a timeout alone does not set the flag; and GivenUp still yields false until an answer comes.